The reader's start-up settings (all tracks, % ; + and ? sentinels, CR LF after each track, speed 6, USB HID mode off) are written out by hand in several test files. The copies have already drifted in how they are built. The tests should share one definition so they cannot disagree.

There are three copies of the start-up ReaderConfig today. This file has a StartupConfig() helper in its anonymous namespace, which default-constructs with `ReaderConfig c;` and sets packetTerminator to TERM_NONE explicitly. The write test builds `expected{}` inline. The special test builds the config in an immediately-invoked lambda, also value-initialized, and neither of those two sets packetTerminator. They agree only if TERM_NONE is what value-initialization yields, which is probably the case but is not guaranteed anywhere.

I'll put one StartupConfig in a testsupport namespace in a shared support header, and have all three places call it. This file keeps its short name through a using-declaration. The shared version should value-initialize and still set packetTerminator to TERM_NONE explicitly, so every field is defined. The other test files need the header include. Those tests should pass unchanged, and that confirms the merged definition matches all three callers.